Tool buttons currently have no picture of their own: an action row only gives a command, keys, a twin and status text. Each tool button should name its icon in its row, drawn from the window's resources, so adding a tool button is still one row.

Today ActionDef holds the menu, keys, twin, status text, an optional conversion, the track and the step name. Nothing in it says what a tool button looks like. The header comment promises that a new action is one name in VEKLA_CONTROLS plus one row in actions.cpp, so a picture kept anywhere else, such as a separate map from Ctl to a file, would break that promise and could drift out of sync. I'm adding a plain string field, icon, that names the SVG as icons/<icon>.svg inside the window's resources. I'm also extending the header comment so a newcomer knows the picture lives in src/app/icons/ and has to be listed in src/app/resources.qrc.

Menu items leave the field empty. A twin button has its own picture and does not take one from its menu item, unlike the command, keys and status. Beyond this header, the rows in actions.cpp need icon names, the SVGs have to be added to resources.qrc, and the toolbar builder probably needs to load the QIcon. A test should check that every tool-button row names an icon whose resource exists.